When lapscope-cli reads an 8-bit result file, it always decodes the text by that format's own rule. When a file was written in another code page, names and other text come out garbled. Users need a way to tell the CLI which encoding an 8-bit import uses, while keeping today's behaviour when they give none.

The shared option parser, ParseMeetOptions, fills TMeetOptions with file, lang, meet and the per-command extras named in `allowed`. Nothing in it carries an encoding, so a command like info calls imp::OpenResultDocument(file) and the importer can only fall back on the format's own rule. I'm adding an `encoding` string to TMeetOptions. An empty value means "use the format's own rule", so existing calls keep working. Like --lang and --meet, it is always accepted rather than listed in `allowed`, because every command that opens a file benefits from it. The parser then needs to read --encoding NAME, and the header comment should say that.

RunInfo passes {options.encoding} into OpenResultDocument and advertises [--encoding NAME] in its usage line. The other commands that open files probably need the same wiring and usage text, and that still needs a look. I also have to check what the importer does with an unknown encoding name. Tests should pin down three things: --encoding is accepted without appearing in `allowed`, omitting it leaves the field empty, and a missing value after --encoding is reported as a fault.